When the program itself moves the entry grid's cursor, for example on activation with no entries, before the save question, after saving the marked rows, or when jumping back to the top row, a held Shift or Ctrl key can extend or toggle the marking instead of replacing it. These moves should always behave like a plain click. Separately, the log read-out button should run its checks, probe and system information, then hand the port over to the read-out window.

Today every programmatic cell move calls StringGrid1->setCurrentIndex directly: in FormActivate, QuerySaveChanges, SaveMarkedRows, MoveToTopRow and StringGrid1MouseDown. QAbstractItemView::setCurrentIndex builds its selection command from the current keyboard modifiers. So if a modifier is down, say during the Ctrl+C chord or a mouse-down with Shift, the program's own jump to row 0 can add to the marking or toggle it, when it should reset it. I will add one grid helper that takes a model row and column. It returns quietly if there is no model or the index is invalid. Otherwise it calls the selection model's setCurrentIndex with ClearAndSelect, and adds Rows when the grid uses SelectRows, so row mode still marks the whole row. Each call site then goes through this helper instead of patching flags at every place.

One thing needs a look. StringGrid1MouseDown receives modifiers, and routing it through the helper means that move always replaces the marking. I have to confirm that Ctrl- or Shift-click marking is still done by the view's own mouse handling. A test should hold Ctrl and Shift during each programmatic move and check that exactly one cell, or one row in row mode, ends up selected.

The read-out handler goes in its own file. The header needs its declaration and a creator that connects the button, and the constructor calls that creator after CreateDeviceCommands.